The preview panel only refreshes when a slider is released. While the user drags, the picture does not change, so they tune blind and then wait to see the result. When the visible region is cheap to compute, the preview should follow the slider as it moves. This must not freeze the dialog. When processing is slow, the panel should keep today's release-only behaviour. On release it must show exactly the ordinary result. Separately, the panel keeps a full-size copy of the source image just to draw it, which wastes memory on large images.

Today `CImagePanel::SetSource` turns the whole source into a top-down `QImage` with `app::ToQImage` and keeps it as `sourcePicture_`. Until a result is valid, `paintEvent` draws the visible rectangle out of that copy. For a large photo this duplicates every pixel, and it repeats whenever the source is set. The view and the printer already avoid this: a helper draws a rect straight from the bottom-up buffer with a flipped painter. I can make that helper public as `DrawImageRect` and use it in the panel too. That lets me delete `sourcePicture_`. The panel scales by `zoom_`, translates by the visible origin, and skips drawing when the desc is missing or the visible rect is empty.

The bigger need is live refreshing. `CPreviewPanel::ProcessVisibleRegion` runs `ProcessPreview` synchronously on the UI thread into `output_`. Calling it on every slider move would stall dragging whenever one run takes noticeable time. So the live path runs `ProcessPreview` on a `QThread` into its own `liveOutput_`, using values captured before start: visible rect, zoom, channel, scanlines and the source pointer. That way the worker never touches panel state the UI thread keeps changing. I also time the ordinary computation with `QElapsedTimer` into `lastMs_`. Live refreshing is allowed only when a computation has run and took under `kLiveLimitMs`. Slow images simply keep the release-only behaviour instead of showing a lagging preview.

The caller has to move the dragged cursor values into the planes the run reads, then put the original values back afterwards. It passes two callbacks for that. `prepare` runs on the UI thread just before each start. `restore` runs once, when live refreshing ends. Requests that arrive while a run is busy are coalesced: only the newest `prepare` is kept. When the thread finishes, a waiting request means the result is already stale. I start the next run and do not show that result. Otherwise I convert `liveOutput_` to `livePicture_` and repaint. I considered running each request on a fresh thread or a pool, but then several runs could share the planes and finish out of order. One run at a time with a single pending slot keeps this simple.

Stopping needs care. The `finished` signal is queued, so it can arrive after `StopLive` has already waited and cleared the thread. A generation counter, bumped on stop and captured at start, lets `LiveFinished` ignore such late signals. `StopLive` waits for the thread, drops the pending request, calls `restore` once, and clears the live picture. `Reprocess` calls it first, so the release result is computed from the restored planes and no thread still reads the source. The destructor calls it too. While `dragging_` is set (panning), no live request starts, and paint falls back to the base drawing, because the live picture belongs to the old visible region.

`CPreviewPanel` gets its own `paintEvent`, which draws `livePicture_` at `liveScale_` when present. The header needs `<functional>`, a `QThread` forward declaration and the new members. The view header drops its unused colour table members. The benchmark should go through the panel's `Reprocess` so that it measures the real refresh, including picture conversion. What decides whether live refreshing is offered is `lastMs_`, which times `ProcessPreview` alone, without the picture conversion.

Tests should pin down several things. No live run happens before the first timed computation, or when that computation was too slow. A live result, once the thread has finished, matches `OutputPicture()` for the same parameters. A burst of requests during one busy run yields exactly one further run, which `LiveRuns()` exposes, and the stale intermediate result is never shown. `restore` is called exactly once. After `Reprocess` the live picture is gone and the ordinary result is shown.